When unused goods are cleared, their stock and remembered sale prices go, but their catalogue record (spec, unit, stock limits, 停用 flag) and their barcodes stay behind. A leftover barcode points at goods that no longer exist, and that code can never be assigned to other goods. Clearing goods should remove these rows as well.

ClearSelectedData prepares its delete statements once, before the loop over the ids. For each id, the goods branch runs the t_stock and t_saleprice deletes, the partner branch deletes that customer's prices, and the warehouse branch clears its stock. Goods now carry a t_goodsinfo row, which the stock-warning report and the hidden-goods lookup read, and they probably have t_barcode rows too. Neither table is touched when goods are cleared, so orphans pile up. A stale barcode is the worse case: a scan would resolve to a missing id, and the code stays taken.

I'll follow the existing pattern: two more prepared Query objects keyed on goods=:id, run inside the same goods branch next to the stock and price deletes. I won't look for a cascade elsewhere. Whether the tables always exist needs a check, since loadHidden guards with hasTable and a delete against a missing table might fail on older databases. A test should clear goods that have a catalogue record and barcodes, then check that both are gone while rows for other goods stay.